When memory runs out, ErrorText always reports the failure in a fixed Chinese sentence, whatever language the program is using. The library is gaining an English UI alongside Chinese. The out-of-memory message should follow the program's chosen language, and the command-line packing tool should speak English.

Today ErrorText returns our own Exception's message, maps std::bad_alloc to a hard-coded u"内存不足。", and otherwise converts what() from UTF-8. That literal is the only language-bound text in this file. The text tables live in a layer above this one, so ErrorText cannot look them up directly without pulling that dependency down. I'd rather let the language layer push the string in: a setter stores a pointer that SetLanguage updates whenever the language changes. The packing tool sets it to the English entry at startup. The pointer points into static tables, so holding the raw pointer is fine. It is an atomic because an error can be formatted on another thread while the language is being set.

One edge case: until someone sets the text, the pointer is null. In that case a bad_alloc falls through to FromUtf8(error.what()), which gives the library's own words, as the header comment says. I check the pointer before the dynamic_cast. The header needs a declaration for the new setter. A test should pin down three things: bad_alloc yields the set text once it is set, it yields what() before that, and our own Exception messages are unaffected.